The data-driven tests' row tables are hard to read. Each `_data()` function lists its cases as `QTest::newRow(...) << ... << ...` lines, and the formatter treats these like ordinary code. Any row past the line limit gets broken across two or three lines. Some even have their expected value stacked under the input. That spoils the one-row-per-case layout that makes the tables easy to scan and compare. I want every test row table to keep each case on its own single line, and running the formatter should leave them that way.

Right now the `_data()` functions in the preferences tests, and in the spelling, error-report, categories, single-instance and menu-enabling tests, declare their columns with `QTest::addColumn` and then add cases with `QTest::newRow`. Most rows fit on one line. A few longer ones have been wrapped by clang-format. In this file, "group below moves up into the row" in `filterRowAfterTheSave_data` has its values pushed onto a continuation line. In the other tests, the wrapped rows include "one entry" and "three entries, last first" in the error report, the category-order rows, and "searches, none selected, hidden". Sometimes the expected value is also split off from the input, as with "absolute path" and "no document" in the single-instance test.

The cause is clang-format. It treats a chain of `<<` as an expression to break at the column limit. It has no idea that these lines form a table, where lining up the cases against each other is the whole point. A wrapped row breaks the pattern. Readers then have to count operands to tell which value belongs to which column. The menu-enabling test shows the problem most clearly: it keeps a comment header naming each column above the rows, and a wrapped row no longer lines up with that header.

I could raise the column limit or tune the penalty settings in `.clang-format`. That would affect the whole project, though, not just these tables, and a long enough row would still wrap. Reshaping the data also seems too heavy for a formatting issue, for example building rows from helper calls or splitting the long strings. The narrow fix is to put `// clang-format off` and `// clang-format on` around just the `newRow` block of each `_data()` function. The column declarations stay outside the fence and keep normal formatting. The functions that don't wrap today get the same fence too, so every table follows one rule and a future long row doesn't get wrapped when it's added.

Inside each fenced region I'll rejoin the wrapped rows onto single lines. Otherwise the fence would simply freeze the current broken layout. One exception is in the categories test: "names as stored, duplicates kept" stays split, because its `CatRows` and `QStringList` literals are long enough that one line would be worse than three. The fence only stops clang-format from changing it, so I can keep that hand-made layout. I also need to check placement. In `outcome_data` the column-header comment sits above the rows, so the `off` marker goes after the comment, just before the first `newRow`. In `foreignBytesAreDropped_data` the `framed` lambda is defined before the table, so the fence has to start after `addColumn` and leave the lambda formatted normally.

The fence has an edge case: clang-format stops checking these lines entirely. Spacing mistakes inside a table won't be caught by the format check any more, so reviewers have to catch them. Each `off` must also be closed by an `on` before the function's closing brace. If one is missing, the rest of the file silently drops out of formatting.

Test behaviour should not change at all. Only whitespace and comments move, so every row keeps its name, its values, and its order. To confirm, the same test functions should report the same row names and the same passes as before. Running clang-format over the tree afterwards should leave all these files unchanged. That shows the tables now stay one row per line and the code outside the fences is still correctly formatted.